The virtual frame grabber can only acquire in overwrite mode: the ring of buffers is rewritten round and round, whatever the application does. There is no way to hold a filled buffer until the application has processed it. There is also no way to wait for the board's events (frame start and end, overflow, trigger edges) or to see the on-board backlog and board time. Tests can pick only real or simulated time, so they cannot decide exactly which frames exist at a given moment. Applications and tests need blocking acquisition with explicit buffer release, event waiting, and a clock that moves only when a test tells it to.

Today the header exposes acquisition through Fg_AcquireEx with a single flag, GH5_ACQ_STANDARD. HostFrameGrabber::acquire rejects anything else, along with a zero picture count. DmaChannel::start takes only a memory, a ring and a count, and the transfer side reports a completed or lost picture without ever asking whether the buffer is free. The clock has two modes, real and simulated, chosen through gh5_clock_select or KESTREL_CLOCK. Nothing lets the application give buffers back, read how many frames are queued on the board, or wait for design events.

The missing piece is blocking acquisition. A filled buffer has to belong to the application until it is released, and the DMA must stall on it. I am adding GH5_ACQ_BLOCKING as a second accepted flag and mapping it to a BufferMode on DmaChannel::start, which defaults to Overwrite so existing callers keep their behaviour. The header comment will state the ring rule plainly: picture n, counting from 1, goes into buffer (n - 1) mod bufferCount. It will also say that frames waiting for a held buffer sit in the board's on-board buffer, and when that fills they are lost. That loss shows up as GH5_STATUS_PICTURES_LOST, the design's overflow register and event. Because the board itself counts the loss, the channel gets setPicturesLost to take the board's figure rather than counting on its own.

Release comes in two forms, gh5_buffer_release for one index and gh5_buffer_release_up_to for every buffer holding a picture up to a number. The DMA keeps strict ring order, so a free later buffer does not let it skip a held earlier one. That matches real hardware and keeps picture numbering deterministic. Releasing a buffer the application does not hold is a no-op rather than an error, so a generous release_up_to stays harmless. Each side has its own errors. The channel reports GH5_ERR_NOT_RUNNING when nothing runs, GH5_ERR_INVALID_MEMORY for a memory other than the running one, and GH5_ERR_INVALID_ARGUMENT for an index outside the ring. The host checks the DMA number and the memory handle first, and pokes the transfer thread after a successful release so a stalled DMA resumes.

For observation I am adding three status selectors: buffers held, frames on board, and board time in nanoseconds. The last two come from one Board_GetOnBoardStatus query. Events go through gh5_event_wait with a mask and a timeout. The semantics fold events per bit until they are taken, so one wait returns every waited-for bit that fired, the earliest timestamp, and a count of occurrences beyond one per bit. A zero mask or a null info is GH5_ERR_INVALID_ARGUMENT, and nothing firing in time is GH5_ERR_TIMEOUT.

Deterministic tests need a third clock, GH5_CLOCK_STOPPED, also selectable through KESTREL_CLOCK=stopped. Under it time moves only through gh5_clock_advance, and no frames exist until the test advances. The call returns only after every running acquisition has handled what fell due, so a test can assert straight after it with no sleeps or races. Simulated time alone cannot give this, because it runs freely ahead.

Tests should check several things under the stopped clock. In blocking mode the DMA must stall on a held buffer even when later ones are free, and the on-board count must grow meanwhile, then overflow into lost pictures and an overflow event. Releases must resume transfer in ring order, and release_up_to must be idempotent. Overwrite mode must behave unchanged. Event waits must report folded missed counts and the earliest timestamp.